The two IFF resource file classes each carry their own copy of the same bookkeeping: the open and writable checks, counting types and resources, loading an entry, finding a handle's entry, reading a handle's type and id, the reserved query and action stubs, the native-order check, unique ids, releasing and writing resources, plus deleting files and the read-only open option. The copies are nearly identical, so any fix has to be made twice and they can drift apart. I want the shared behaviour kept in one place, with public behaviour, error codes and `setOpenReadOnly` unchanged for both classes.

Today IFFResFile and IFFResFile2 both derive straight from iResFile and each owns a `ChunkFile chunks_` and a `readOnly_` flag. Each implements `requireOpen`, `requireWritable`, `CountTypes`, `CountResources`, `load`, `locate`, `GetResType`, `GetResID`, `ReservedQuery`, `ReservedAction`, `IsNativeOrder`, `UniqueID`, `ReleaseResource` and `WriteResource`. The bodies match almost word for word. The one real difference is which index they consult: IFFResFile2 uses its `index_`, while IFFResFile goes through `active()`, which picks `internal_` or `visible_` depending on `internalActive_`. The header also declares `Delete`, `IsWritable`, `GetFileName` and `IsOpen` for IFFResFile, and `Create` and `Open` start with the same open/create steps on the flat file.

The cause is simply that there is no common layer between iResFile and the concrete formats. I plan a `ContainerFile` base that owns the chunk file, the read-only flag, the require-open and require-writable checks, and every method that only needs "the current index". It gets a virtual `index()` hook. IFFResFile overrides it to return `active()`, so lookups still follow whichever index is active. IFFResFile2 presumably returns `index_`. The base constructor takes the `ChunkLayout`, and IFFResFile passes `ChunkLayout::Keyed` as it does now. I prefer one virtual accessor to a template or to passing the index into each call. `active()` can switch at runtime, so it has to be asked on every call, and a template would not remove the duplication cleanly.

Some details must survive exactly. `locate` takes the error to report when the handle is unknown. `GetResType` and `GetResID` pass `kResNotFound`, while `IsNativeOrder`, `ReleaseResource` and `WriteResource` pass `kResNameNotFound`. Odd as that is, callers may depend on it, so the base keeps the argument. `IsNativeOrder` answers true for an unknown handle. `ReleaseResource` first writes an entry that is not yet on disk. If that write fails it returns the error without detaching, so the handle and its data stay with the file. Only after a successful write, or when the entry is already on disk, does it detach and restore `flags` from `diskFlags`. `WriteResource` checks writability, then the handle's location, then `isLiveHandle`, and only then writes and flushes. `UniqueID` sets `kResNotFound` when it gets 0 back. The reserved stubs zero `out` and report `kUnsupported` once the file is open.

`Create` in IFFResFile builds the file, writes the header through a temporary `FlatFile`, closes it, and removes the file if any step fails, with the first error winning. I move that into a base helper that takes the header, so IFFResFile only passes `makeHeader10()`. Then it opens the file and writes the empty name list as before. `Open` gets the same treatment for its already-open check and the read-only-aware open. The format-specific header reading stays in each class.

Beyond the two source files, both headers lose the moved declarations and members and switch base class. `setOpenReadOnly` has to stay public on the base, since users call it by that name. The build files need the new source added. Any remaining private uses of `chunks_` in the subclasses, such as `walk`, `rewriteHeader` and the name-list code, need a look. They probably need `chunks_` to be protected in the base, or reached through an accessor.

Tests should pin down that both classes behave as before. For IFFResFile, counts and unique ids must follow the internal index when it is active. Calls on a closed file must return `kNotOpen`, and writes to a read-only open must return `kNotWritable`. The `kResNotFound` and `kResNameNotFound` codes must come back as before for unknown handles, and `IsNativeOrder` must stay true for them. A release whose write fails must keep the handle, and a failed create must leave no file behind.